The least-squares path of the link-vector objective, which is shared by the vector and DexPilot optimizers, recomputes the set of variables that move each vector on every evaluation. For each vector it merges the task link's and origin link's target columns, inside the hot loop that builds the Gauss-Newton matrix. The same sets are built again, separately, when the solver asks for coupled variables. These sets only change when the link target columns are planned again, for example when an adaptor is set. So the per-evaluation work and the duplicate logic should go, while results and ordering stay exactly the same.

Right now `LinkVectorObjective::evaluate` handles each vector whose task and origin links differ the same way. It takes `link_target_columns` for both ends from the base and runs `std::set_union` into the scratch buffer `columns_`, which has opt_dof entries. It then wraps the result in a span and passes it to `add_gauss_newton_rows`. `coupled_variables(base)` does the same union again, this time into freshly allocated vectors. Both depend only on `computed_link_indices_`, the task and origin index tables, and the base's link target columns. None of these depend on `x`. The union is therefore pure repeated work on every Gauss-Newton evaluation, and the same logic lives in two places.

I want to compute the unions once and keep them. I will store them flat: one `vector_columns_` array plus a `vector_column_starts_` array with vector count + 1 offsets. That avoids a vector of vectors and keeps the data in one contiguous block. `vector_columns(i)` returns a span into it. `evaluate` will use that span in place of the union, and `coupled_variables()` will copy the spans out and no longer needs the base. `columns_` goes away. One alternative is to cache inside `evaluate` on first use, but that needs a flag for staleness and mutable state. Planning explicitly is simpler and makes clear who owns the invalidation.

The key question is when the plan goes stale. `link_target_columns` comes from the base's `plan_link_target_columns`, and `set_adaptor` calls that again. So I am adding a virtual `link_target_columns_changed()` hook on `OptimizerBase`, empty by default. `set_adaptor` calls it right after re-planning the columns and before `plan_variable_order`. The order matters because `plan_variable_order` probably reads `coupled_variables()`, so the new unions have to exist before it runs. `VectorOptimizer` and `DexPilotOptimizer` override the hook to call `plan_vector_columns(*this)`. Each also calls it at the end of its constructor. That placement matters too: `LinkVectorObjective`'s constructor is not given the base, so it cannot plan its columns in its own constructor. I still need to check that the base constructor has already run `plan_link_target_columns` by then, and whether it calls `plan_variable_order` before the derived constructor plans. If it does, that initial ordering would see an empty `coupled_variables()`, because virtual dispatch during base construction would not reach the derived override anyway.

Edge cases come next. A vector whose task equals its origin is still skipped in `evaluate`, but it still gets a range in the plan: the union of a column set with itself, which matches the old behaviour of `coupled_variables`. I must index the plan by the vector index `i` and not by a link index. `vector_count()` has to equal `origin_link_indices_.size()`, since the starts array is sized from the latter. Before this change, `evaluate` wrote the union into `columns_` because it ran the union on every call. The stored ranges now give the same sorted content without that scratch space.

A test should check that Gauss-Newton matrices and gradients from both optimizers are unchanged before and after setting a mimic-joint adaptor. It should also check that `coupled_variables()` after `set_adaptor` reflects the new columns and not the ones from construction. A vector with identical ends is worth including as well.